Opening a recordset on a source that never ends, such as a recursive SQL query, keeps fetching rows until the process runs out of memory and aborts. Huge tables can do the same. Opening should instead fail cleanly with an out-of-memory error once a source exceeds a row limit. The limit should default to one million and be adjustable per recordset. Scripts then get a catchable error instead of a crash.

Today Recordset::fetch runs the count query for table sources and reserves expected times field-count cells. It then pushes every cell of every row in an unbounded loop. A recursive CTE never ends, so the vector grows until allocation fails, and an uncaught bad_alloc kills the process. For table sources the reserve itself can be enormous. I'll add a per-recordset maximum, defaulting to 1000000, with accessors. A table whose count exceeds it fails before the query runs. The fetch loop counts rows and returns the same err::OutOfMemory error, with the limit in the description, once the count passes the maximum. The reserve and the loop go inside a try that maps bad_alloc to that error, because memory can run out before the limit is reached. A negative count is clamped to zero so the reserve stays sane.

The test should pin down several cases. A recursive query at the default limit fails. Recipes with a limit of 4 fails, whether opened as a table or as text. Recipes with a limit of 5 opens, so the bound is inclusive and the table probably has exactly five rows. The recordset stays closed on failure, and the message contains the limit.